Editing an event through the program's real event sheet is not covered at the application level. The case that worries me: while the sheet is open, the background reminder worker can dismiss that event's reminder. When the user then presses OK, the edited fields, such as the subject, must reach the live event. The worker's reminder change must not be overwritten by the values the sheet loaded when it opened. The document should also be marked modified, and the change should be undoable from the Edit menu. A dismissed reminder that comes back after an unrelated edit is a visible, annoying regression, so this needs a guarantee.

The app-level document tests open a family file through m_app, drive commands, and check the host's modified state and whether the Edit menu items are enabled. None of them goes through the program's own dialogs. The host owns those dialogs (m_Dialogs) but only exposes Doc(). A test therefore cannot call Doc().SetDialogs with the real implementation, which means EditEvent never opens the real CEventSheet in a test. I need a small public accessor on the host that returns its dialogs object. I am choosing that over a stub dialog because the risk is in the real sheet: how it reads the event, and how pressing OK writes the result back.

To drive a modal sheet from a test, I post a QTimer::singleShot(0) before calling Doc().EditEvent(ev, 0). The callback runs once the modal loop is spinning. It takes QApplication::activeModalWidget() and casts it to CEventSheet. If some other dialog shows up instead, the callback rejects it so the test fails rather than hangs. A sawSheet flag, asserted after EditEvent returns, turns "the sheet never appeared" into a clear failure. The callback also checks the caption, which should be the subject followed by " - Event". It then sets the event page's subjectEdit to "Sheet" and clicks okButton.

To stand in for the minute check, the callback takes the data's recursive lock from GetLock(). While holding it, it sets m_ReminderDismissedUntil to a fixed CPlannerTime and m_bReminderShown to 1 on the live event. That is the same write the worker would make mid-edit. After OK, the test expects three things: the subject is "Sheet", the dismissal time is unchanged, and the shown flag is still 1. It also expects IsModified() to be true and EditUndo to be enabled.

I still need to check whether EditEvent already applies only the fields the sheet owns and leaves the reminder-worker fields on the live event alone. If it copies the whole edited event back, probably both reminder assertions fail and the apply step has to change too. Undo is the other edge: the undo record should probably hold the pre-edit subject without rolling back the worker's dismissal. The test only pins that undo becomes enabled, so it is worth a look when I read the apply path.